When the demo time is changed while the demo is playing, the picture does not follow. Seeking back to a section that already ran and ended leaves it missing, and seeking forward can leave a section running past its time. A seek during playback should show the sections of the new time in the very next frame, and playback should keep going.

Right now setDemoTime only clamps the time and stores it in dkernel.demoTime. The ready and running queues stay as they were. While paused that is fine, because paused frames rebuild the queues anyway. While playing, a section that has already left the ready queue never comes back after a jump back, and one that is still running is not ended when the jump goes past it. The simplest fix is to call rebuildQueues from setDemoTime, since it already schedules from the demo time and ends running sections, and that should also restart the music at the new position. During loading the load steps walk the queues themselves, so I skip the rebuild while playState is PLAY_LOADING. That request then waits until loading is over.

One existing test in this file expects that no call to the start, end or time setters rebuilds the queues. Its last seek is to 0, so it will now see "A" in the ready order, and I update that expectation. The new test plays at time 12 so only "late" runs. It then seeks to 2 and checks that "early" renders and "late" gets one end call. It then seeks to 15 and checks that "late" renders again and playState is still PLAY_PLAYING.